The PNG encoding header leaves its contracts unstated. EncodePng does not say what size or pixel layout it expects, and ApngWriter's constructor does not say which sizes are valid. A zero-sized image or a mismatched pixel buffer produces a broken file without complaint. Callers need the rules written down and enforced in debug builds. The writer's public surface also needs trimming to what callers actually use.

At present EncodePng takes a width, a height and a pixel vector and writes them into IHDR and IDAT. Nothing checks that the sides are positive or that the vector holds width × height pixels. ApngWriter behaves the same way in its constructor and in Add. PNG does not allow a zero dimension, so such input probably yields a file that readers reject. I will document in the header that each side is 1 or more and that pixels are straight RGBA, row by row from the top, as Picture gives them. I will back that with asserts in the implementation, including a non-null file. Asserts are enough here because these are programmer errors, and returning errors would burden every caller. The frames() accessor appears to be unused, so I am dropping it, though I still need to confirm no caller reads it.

In the same pass I am renaming Put32 to PutBigEndian32 here and to PutLittleEndian32 in the page code, since the two helpers write different byte orders under the same name. A test should pin the valid encodings: a 1×1 image encodes, and a multi-frame APNG still finishes.